Several test fixtures and a benchmark each carry their own copy of the same program-folder setup. That setup installs settings, points the program folder at a temp dir, installs data files, loads domain lists, opens and installs a registry store, and silences sound (and sometimes the event launcher). Each one then tears it all down in reverse. They also build the same friend and subject filters by hand. In the complaints end-to-end test this duplication is growing and the copies can drift apart. I want one shared program environment and shared filter-building helpers, so these tests stay short and consistent.

Right now the complaints end-to-end fixture's constructor does all the global setup itself. It calls InstallSettings, TProgramFolders::SetProgramFolder on a TTempDir, InstallDataFiles, LoadDomainLists, creates a TRegistryStore and installs it, and installs a local TSilentPlayer as the sound player. The destructor uninstalls the player, the store and the settings. The same boilerplate, including a private TSilentPlayer class, appears in the POP3 account test, the POP3 benchmark and AccountFixture. The "cheap pills" complaint filter is also assembled field by field: a TSubjectFilter with SetText1, Action, Recipients and Origin set by hand.

I'll move that setup into a test support class, test::TProgramEnvironment. It owns the dir, settings, store and silent player and does install and uninstall in its constructor and destructor. The fixture inherits it protectedly next to ::testing::Test. Inheriting rather than holding it as a member keeps `dir` usable unchanged in the fixture body, where it builds `dir / "Filters.dat"`. Base classes are built before the fixture's own constructor runs and destroyed after its destructor. So the templates, complaint hooks and filter list come up after the environment and go away before it. That matches the old order, where those members sat after dir, settings and store.

For the filter, I'll use test::AddSubjectFilter(*filters, "cheap pills", acKillAfterComplaint) and then set Recipients on the returned pointer. That helper presumably sets Origin to orUser and Condition1 to cnContains, the way AccountFixture's version did. The old complaint filter here never set Condition1, so I need to confirm that cnContains is the default or that matching on "cheap pills" still behaves the same. Otherwise the end-to-end expectations could shift.

The includes for DataFiles, DomainLists and Sound can go. Registry, ProgramFolders and Settings stay for now, and whether they are still used needs a look. The other fixtures and the benchmark switch to the same environment. The check is that the existing end-to-end test still passes: the complaint is sent to abuse and postmaster, and nothing leaks across tests through the global installs.